The exchange matrix in the diet editor has gaps in how it handles edits. Blocking a cell can leave a vector with fewer than two free cells among the meals in use, so later edits have nowhere to spread a difference. If a meal's target drops to 0 and is later raised again, the row cannot be refilled. Values typed into a cell are not held to a sensible range, and locked, inactive or error cells should not change at all. Every edit should keep each vector summing to its target and leave the matrix usable.

Right now the header promises three things. AlternaBloqueo on a vector refuses to block when n − 2 cells are already blocked, and never touches an inactive cell. CambiaObjetivoToma frees a row's blocks when they exceed the new target and returns a notice titled kTituloCorreccion. CambiaCelda spreads the difference over the other free cells of the vector and recalculates the aportes. The class keeps only the rows, the protein and fat vectors, and the three cross-contribution figures. It does not know which meals are in use, whether the initial reparto has run, or whether the protein or fat vector ended in error.

That missing state is why these edge cases break. The n − 2 rule counts every cell, but a cell in a meal that isn't used is not really free. So I need to track used meals, probably as a per-meal boolean array, and refuse a block when fewer than two free cells would remain among them. Scaling a row in proportion to its free part fails when that part sums to 0, for example a row emptied by a target of 0. In that case the free cells should be spread again following the pattern, which only makes sense once Reparte has run. A flag that records this also tells me when the aportes mean anything. Following the same idea, a target ≤ 0 simply empties the row.

For CambiaCelda, I clamp the new value to 0..LimiteSuperior. A cell with no upper limit (blocked, inactive, or showing "Err.") is left alone instead of taking an arbitrary value. Storing the protein and fat error states as members lets LimiteSuperior and the display agree on which cells are in error. I could patch each public method inline, but the change propagates in a chain: a carbohydrate change alters the aportes, and a new remainder redistributes protein and then fat. So I'm declaring private helpers, one per macro for the change, one for the aportes, one each for the two contaminations, and one that applies a new remainder and reports an error. I'm also adding position helpers and a helper for an editable row, so the rule checks live in one place. I'm documenting in the header the contracts that callers and tests rely on.

Separately, the complement list keeps its own copy of the meal names for its delete prompt. It should call NombreToma instead, so that meal names come from one place.

Tests should cover these cases. Blocking is refused when fewer than two free cells in used meals would remain. A target of 0 empties the row, and a later positive target refills it by pattern. Setting a cell above its limit or below 0 gets clamped. A blocked, inactive or "Err." cell doesn't change. After each operation every vector still sums exactly to its target.